The fuzz target for the server-sent-events parser is not laid out like the rest of the codebase. Its helper inside the anonymous namespace is indented one level, and its ternary is split across two lines. The file should follow the project's shared formatting rules so that it reads like everything else and a reformatting pass leaves it untouched. Behaviour must stay exactly as it is.

The fuzz target's helper eventsOf builds an ai::ServerSentEvents. When inPieces is set, it feeds the body in chunks whose length comes from the byte at the current position, taken modulo 17 plus one and capped at what remains. Otherwise it feeds the whole body at once. It gathers every event from feed and then from finish. The logic is fine. The problem is only its layout: the body is indented inside the anonymous namespace, and the conditional expression for piece is broken onto a continuation line. Other files are being rewrapped the same way, probably by a shared formatter configuration with no namespace indentation and a wider column limit.

I'll outdent the function to the namespace's level and join the piece expression onto one line. I'll leave all tokens, the loop and the ordering as they are. Hand-tuning some other style would only get overwritten by the next formatter run. The existing fuzz corpus is the check: it should behave exactly the same, since nothing semantic moves.